The record-reading paths of the OpenFOAM raw data reader, read and read_halo, each carry their own copy of the same loop over records: range checking, missing-record handling and dropping skipped slots. Keep them from drifting apart by having both share one record loop, with no change in behaviour.

Right now read and read_halo each call check_records, allocate a field_zeros array, walk slots from startrec to endrec, consult record_present with the missingrec option, keep a zeroed slot only under MissingRec::returnzeros, and finish with keep_records. The only real differences are the number of cell rows (ncy for read, 1 for the halo) and how one record is filled: serial versus decomposed for read, read_halo_record for the halo. Any fix to missing-record handling would have to be made twice.

I'll add a private const helper, read_each_record, taking the record range, the row count, the MissingRec mode and a std::function that fills one slot. That means including <functional> in the header. A std::function costs a little per call, but each call reads a whole record from disk, so that cost doesn't matter. A template would be an alternative, but it would put the body in the header. The callers pass lambdas: read captures this and picks parallel_run or serial, and read_halo captures haloname by reference. read keeps its binlimits and verbose tail after the loop. Tests should pin down that both entry points give the same shapes and values, including skipped and returnzeros records.